Loads started from the loader's windows, the Qt one and the Win32 one, leave no record, while tolvane-cli keeps a row for each load wherever TOLVANE_RECORD names. A station that loads units by hand or in automatic mode should get the same rows, in the same file and form, when TOLVANE_RECORD is set. It should behave exactly as now when it is unset, and refuse to start if the named record cannot be kept.

Today Recorder only serves the command-line bench path, whose rows come from a UnitWindow through FillTry. The windowed programs call LoaderApp::InitInstance and know nothing of a record. I want a small WindowRecord beside Recorder. It reads TOLVANE_RECORD, and when the variable is unset or empty it does nothing and reports success. Otherwise it opens a Recorder with ThisRun(program). It hands out a hook that LoaderApp passes into the dialog's m_onLoadEnded. I keep the hook as a std::function defaulting to empty, so callers that pass nothing are unaffected. Both mains show a message box and exit with 2 when Open fails, rather than loading silently without a record.

To keep rows identical to the CLI's, I split FillTry. The dialog-derived part becomes FillFromDialog, and the window's texts move into WindowTexts so that a plain DialogWindow, which has no tooltips or last question, can feed it through TextsOf. fleet::RecordOfWindowLoad and WorthRecording then build the row and filter out loads not worth a row; their exact rule still needs a look. A failed Store goes to stderr with the program name and does not abort. The lambda captures `this` and `wnd` by reference, so WindowRecord must outlive the dialog, and in main it does. Tests should check that an unset variable means no hook, that an unopenable path fails Open, and that a finished load yields one row matching the CLI's.